Saving an edited item with Ctrl+S currently ends that item's undo history, so Undo afterwards does nothing. Users want the history to go on while the saved item is still shown. Undo should take back the saved edit and return the window to Edit, and Redo should restore what is stored. Moving to another item should still clear the history.

Today the keyboard test historyEndsWithTheItem expects that after Ctrl+S nothing is left to undo. Pressing Ctrl+Z leaves shown() equal to the saved text, and square (2,2) stays at 1. That treats a save as the end of the item's history. But the item on screen is the same one, so a user who saves and then wants to step back loses that chance. The rule should be that history ends only when a different item is shown. The existing second half of the test, a Ctrl-click on square (3,3), still checks that case.

The test should record the piece at (2,2) before the Ctrl-click. After saving it should check that the window is no longer editing. After Ctrl+Z it should check that the piece is back to its earlier value and isEditing() is true again, since the board now differs from what is stored. After Ctrl+Y the display should match the saved text, the window should leave Edit, and (2,2) should be 1 again. Undo-to-Edit and redo-to-Browse are the edges to pin down, because they show that the edit state follows a comparison with the stored item rather than simply being set by the undo action. In the application, the save path probably still needs a look so that it stops clearing the undo stack. Undo and redo also probably need to set the editing state this way.